Several C++ sources, including this clipboard code, are not laid out the way the project's clang-format style would lay them out, so running the formatter rewrites them. That churn clutters unrelated reviews and would fail any format check. These files should match the formatter's output exactly, with no change in behaviour.

The code is correct but its line breaks don't match the formatter. In BuildClipboardFlavours, the push_back opens its brace list on the push_back line and leaves the Whole(...) lambda on a long continuation line. In ClipboardForms, the SYLK form's lambda is split over three lines even though it fits on one line of its own after the empty Windows format string. The formatter would break these differently, probably because of the configured column limit. Rather than tuning the style file to fit the existing code, I let the formatter decide and accept its output. Because only whitespace and line breaks move, the clipboard forms, their order, the comment about Calc and X11, and every lambda body stay exactly as they are.

Other files get the same treatment: the Qt OfferedData constructor, formats() and hasFormat() are reflowed, and in the XLSX tests the type table is packed into fewer rows. The per-row comments there no longer fit, so they merge into one comment above the table. The check is that the formatter produces no diff and the existing tests still pass unchanged.